Thumbnails of CMYK or YCCK JPEGs, as print software writes them, come out wrong or not at all today. A JPEG whose reduced decode would be enormous can use a great deal of memory. Opening a path that is a named pipe can hang the thumbnail worker. I want four-ink pictures shown in proper colour, oversized decodes refused, and only regular files opened, without waiting.

Today jpegThumbnail reads the header, picks a reduction with chooseJpegScale, and decodeAt asks turbojpeg for TJPF_BGRA whatever colorspace the file has. The decoder gives no B, G, R from four inks, so CMYK and YCCK files fail. The fix is to keep the colorspace in JpegHeader, decode such files as TJPF_CMYK, and convert them myself. Adobe-marked files store the inks inverted, so the conversion has to check for that marker. I also cap the reduced size at kMaxThumbnailDecodePixels, 8 Mi pixels or 32 MiB as BGRA. Any picture whose reduced decode would be larger gets no thumbnail rather than a large allocation.

jpegThumbnailOfFile has to refuse anything that is not a regular file and must open without blocking, so a FIFO is never opened for reading. The browser side probably moves to reading whole files once and handing bytes to jpegThumbnail. Tests should cover an inverted-ink CMYK JPEG coming out in the expected colours, and a JPEG whose frame header declares a huge size being refused with low peak memory. They should also check that a named pipe returns nothing without hanging.